CutRatio handles bias pairs when both pieces are picked, but not when only one piece of a pair is picked and its partner stays out of the pick. When that piece is cut into copies, the partner should stay paired with exactly one copy, the first. The other copies should be unpaired, and the user should be told so. Undo must bring the original pair back intact.

The existing test CutRatioRelinksBiasPairsCopyByCopy covers relinking when both members of a bias pair are cut. It says nothing about a pair whose partner is not picked. In that case the partner's link points at the original piece, which CutRatio replaces with its copies, so the partner could be left pointing at a removed object. Or several copies could each claim it while it points back at only one. The rule I want is simple and checkable. The first copy takes over the pairing both ways. Every later copy has a null link. Exactly one link line is written each way to the setbias file, so two lines in total. The message "The other copies have no bias partner" is given only when there are other copies, which means it appears at ratio 3 and stays silent at ratio 1.

Undo is the subtle part. CutRatio now modifies an object the user never picked, the partner's link. So the partner has to be saved for undo along with the picked piece. Otherwise undo restores the original piece while the partner still points at a copy. The test loops over ratios 3 and 1 and clears the drawing and reporter each time. For each ratio it checks the copy count, the links on both sides, the message, the setbias line count, and that after Undo there are two objects again, linked to each other.